Several commands that change game files each carry their own copy of the "save the files first, and if that fails tell the user and stop" logic. Some commands also skip the backup entirely. I want one shared way of doing this, so every command behaves the same: it backs up first, explains a failure, and changes nothing when the backup fails.

In this file, circuit_lists has a private helper, backedUp, in its anonymous namespace. It builds a gamebackup::Backup named after the command, calls keep on the files, and on failure shows gamebackup::failureMessage through services.dialogs() and returns false. The picture menu's Defrag repeats the same logic inline and the installer in its own member helper, with small differences such as hiding the status. Import Menu Picture and Update Track Info apparently save nothing first. I am moving this helper into a shared header under ui, so the file drops its local copy and its game_backup include and picks up the shared declaration. That way the call sites here stay unchanged.

The shared header needs two overloads. One takes a Backup the caller already owns, for the installer's run and for the track info save, where the same backup also undoes the checksum trailer sumfix writes next. The other builds its own backup named after the command. I still need to check whether the shared version should hide the status, since Defrag and the installer do that today. A test should confirm that a failed keep leaves the target files untouched and shows a message naming the command.